The chord-start benchmark reports only the worst single block time per rendered second. That shows spikes but not sustained cost, so optimisations to the per-sample rendering path barely show up in its numbers. The benchmark should also report a typical per-block render time next to the worst-case figure and the budget.

Right now chordStart times the voice start, then renders blocksPerSecond blocks. It times each block and keeps the largest as worst. Across iterations it keeps the smallest of those maxima in worstBlock and publishes it as worst_us next to budget_us. A single scheduling hiccup can dominate that maximum. The changes to the oscillator read path (masked table indexing, skipping the phase wrap when neither sync nor pwm needs it, cached harmonic rotations) probably cut the average cost more than the peak, and worst_us alone may not show it.

I'll compute each block's duration once in microseconds and use it for both the max and a running total. The iteration's mean is total / blocksPerSecond. Across iterations I'll keep the minimum, the same way worstBlock does, so both counters use one rule and stay comparable. The result goes out as mean_us, starting from the same 1.0e30 sentinel. The per-iteration time from SetIterationTime is untouched. Any check should confirm that mean_us never exceeds worst_us and sits well under budget_us.